Loading the frames of a GIF from a path goes through a buffered C stream, even though the decoder already reads in large blocks of its own. That means an extra layer of buffering, more system calls and a needless position query. Frame loading should read the file directly, with the same results.

Today `LoadFrames` opens the path with `CrIOFile` in "rb" mode and hands it to `DecodeFrames`. The decoder's block reads therefore pass through stdio's buffer as well. I will open the file with an unbuffered handle-based file for reading instead, so that a small GIF costs one read. I will call `DecodeStream` directly and pass `start` as 0: a freshly opened file sits at its beginning, so the decoder has no need to ask for its position. I return `.answer`, which keeps the existing meaning: -1 for not a GIF, 0 for done or cancelled, otherwise the callback's answer. A null path or an open failure still returns -1.

`DecodeFrames` stays as it is for callers that supply their own `CrFile`, whose position is unknown. Tests should check that the handle file reads correctly and reports its end, seeks, lines and refused writes, and copes with a file that changes while it is open.